Q.Tam's mixer assumes a 44100 Hz output. The tempo math hard-codes that rate, and voices step through samples one by one. That means the JACK output, which runs at whatever rate the server uses (often 48000 or 96000), would play at the wrong tempo and pitch. The task is to make tempo and sound pitch hold at any output rate, with stretched sounds still filling their measures.

The JACK process callback also needs ways to position the clock inside a pattern, fire a step's notes, and silence everything at once. It needs these without allocating or locking.

SetTempo computes frames per sixteenth as 2646000 / (4 × tempo). The constant 2646000 is 44100 × 60, so the clock's length is tied to 44100 even though PlayClock carries a Rate field. UpdateVoiceRates sets every voice's rate to 1.0, a whole sample per output frame, unless the sound is stretched over measures. At 48000 Hz, then, steps would be too short and every sound would play sharp. I derive the frame count from k.Rate × 60 instead. For unstretched voices I set the rate to 44100 / Rate, so that pitch stays where it was. Stretched voices are already computed from MeasureLength in frames, so they follow the rate once the tempo does.

A fractional rate read by truncation would repeat or skip samples. I add a `between` flag on the voice, set whenever Rate is not 44100, so the mixer reads between two samples. At exactly 44100 the rate stays 1.0 and the flag stays off, which keeps the existing path and the model-equality tests bit-identical. The mixer's read loop has to honour `between` for forward and reversed play, and that still needs checking in the mixer code. A test should play a ramp at 48000, 96000 and 22050, forwards and reversed, and pin down that neighbouring output frames differ by the expected constant step with no repeats.

For the JACK callback, which follows the transport, I add three functions. PlaceClock clamps measure and step into range and keeps the counter at least 1, leaving the voices alone. TriggerStep fires each channel's notes, chokes hi-hats and refreshes voice rates, as the clock does at a step start. SilenceVoices clears the active flag on every voice. None of them allocates, locks or does I/O, so they are fit for the process thread.